The program's top-level main loop has no test coverage on the in-memory event source, so two behaviours can regress unnoticed. After the user picks Cavity mode, its entry work should run again on every pass started by File → New until ABR is chosen. Hot keys should also be live from start-up, so F1 opens the About box. I want the main loop driven end to end from queued keystrokes, with both behaviours pinned down.

The test file already exercises the menu tree through a `UiTest` fixture that queues keystrokes with `keys(...)` and checks screen text with `last_text_with`. Nothing drives `app_main` itself, though. The wiring that reruns the cavity entry and installs hot keys lives at the top-level loop, so a menu-tree test cannot catch it breaking. I am adding a separate `MainLoopTest` fixture in its own anonymous namespace. It calls `app_main(1, argv)` with a stub argv of "kedro" and feeds it a scripted key sequence that ends with ^C, pushed as `fifo_push_key(0x2E, 'C', 1, 0)`. The loop should exit with 0 on that.

State leaks between tests are the main risk. SetUp calls `settings_defaults`, `menu_tree_reset_for_test`, `hotkeys_reset_for_test` and `app_reset_for_test`. The project probably needs those reset hooks to exist and to clear the loop's own state. TearDown rewires an empty `MenuWork` so the static lambda counter is no longer reachable, then restores the default settings. The cavity hook is a capture-less lambda that bumps a static counter, because `MenuWork` probably stores plain callbacks.

The first test chooses Cavity, then New, then ABR, then New again. It expects `cavity_runs == 2`: once after the menu closes and once on the following New, and not after ABR. It also expects `cavity_mode()` back at 0 and an empty fifo, which shows every queued key was consumed. The second test presses F1 then 'k' and checks that the About text "TULM version 0.59, 16-Mar-20" was drawn. That proves the hot keys are bound before the first pass.